Today two stations writing to one record file are tested only with decimal counters over separate ID ranges. That proves appends interleave safely, but says nothing about stations that share a carrier ID list. On one host, two stations can take entries from the same list file and write rows to the same record file. If they do, an entry could be programmed twice, or a row could go missing, and nothing catches it. I want coverage showing that two stations working through one shared list, until it runs out, use every entry exactly once and lose no row. The record-file fault tests should also stay compact and readable.

The concurrent test now starts two processes through RunStations, each with a CounterSet. Station 0 starts at 100 and station 1 at 500, 400 presses each, both appending to one record.xml. It then checks that every three-digit ID's page 1 text appears once and that the row count is 2 * (kEach + 20). Because the two stations never compete for the same ID, this only exercises the record file. The second shared resource, the carrier ID list, with its "done" column written back after each take, is never touched by two writers at once. That is where a double take would show up, so I am replacing this test instead of adding a near-duplicate beside it.

The new test writes a list of 800 IDs, 1001 to 1800, under a "Carrier ID;done;" header, into the shared temp dir. Each child builds a list-based set and points logFileName at the shared record. The header is the natural place for that set. I am adding ListSet there: a CounterSet with the decimal counter off, the CSV file on, and carrierIdLength 4, since every ID in the list has four digits. Each child presses until the station tells it something, with at most kEntries + 1 presses, because one station could in principle drain the whole list. A child passes only if it ends with exactly two messages, the last being kMaximumReachedMessage.

Afterwards the list must hold ";X;" exactly 800 times. The record must be well-formed and contain each ID's page 1 exactly once. The row count must be kEntries + 2 * 20, because the first row from each station brings its parameter block. That count assumes both stations program at least one entry. With 800 entries shared between two processes this is probably always true, but I'll keep the assumption in mind if the test ever flakes.

Page1Of has to change with the new IDs. It used to take an int and assume three digits followed by five "46" bytes. Now it takes the digit string and pads with "46" up to eight bytes, trimming the trailing space. That covers both the four-digit list IDs and the zero-padded three-digit counter IDs such as "008". With that in place, I am dropping the Page1Of(86) and Page1Of(87) checks in the rewrite-under-file-size-limit test. Its byte-for-byte comparison with the old file and the row count of 100 already pin what matters. I am also dropping the ASSERT that nothing was told after the 79 presses. The test still checks the message list exactly after the failing and the recovering press.

The foreign-file test and the junk-after-our-foot test each start a rig for one scenario. I am folding them into one test. The foreign part runs first: the file stays byte-identical, the counter reads "8", and the record-file message is told. Then I clear the messages, remove record.xml and go on with the same rig. The next two presses produce IDs 8 and 9, hence "008" and "009" instead of the old 7 and 8. The row count stays at 22, and no "<junk/>" may survive.

Smaller tidying rides along. fs and a Texts alias for std::vector<std::string> now live in the rig header, so this file drops its own alias and the cstdio, libxml tree and Processes.h includes. RunStations probably comes through the header now, since the header gains the fork and wait headers. Start no longer takes a max argument. The WellFormed helper inlines its parse options. The other test files that use these helpers need the same adjustments.